A newly created account-books database gets the system's default file permissions, so other accounts on the same machine may be able to read it. New database files should be readable and writable by their owner only, from the moment they exist.

Today CreateNew removes any stale temp file and opens it through addSqlite in "rwc" mode. SQLite then creates the file itself with the default mode, and its journal files take their mode from that file. Tightening permissions after the open would leave a period in which pages are already written under the wider mode. It would also miss the journal. So I will create the temp file empty with mode 0600 first, after QFile::remove(temp) and the tempName and error declarations, and before addSqlite. SQLite treats an empty file as a new database and keeps writing into it, so the mode holds from the first page. If that creation fails, I throw DbError with the same "无法写入数据库文件" wording and the native path that the other failures in CreateNew use.

The backup copy and the ini writer, which may hold a remembered login, need the same treatment. So the helper belongs in a shared place. I still need to check whether the later step renames or copies the temp file, because a copy might not carry the mode. A test should check that a fresh database, and any journal left beside it, has only owner read/write bits. It should also check that an unwritable location raises DbError.